Switching map layers quickly misbehaves. A second switch made before the page has applied the first one still goes through, and focus moves to the map before the page has actually changed layer. Separately, a task that is loaded and shown on the page is often offered a new name as soon as the page reports its outline back. The Google page reports polygons starting from the last vertex, and may report a rectangle as two corners. Switches should wait for the page. A report of the task's own area, however it is ordered, should keep the task's name.

ChangeMapType only rejects a tag that is out of range or equal to the stored MapTypeIndex. It then calls LoadOrSwitch, which sets the page host's layer and the setting and either reloads or calls ChangeMapTypeAndFocus. After that it updates oldMapType_. The page call is asynchronous, so nothing stops a second ChangeMapType while the first is still pending. The focus request also fires right away rather than once the page has switched. Because oldMapType_ is written only after LoadOrSwitch returns, anything reached from inside that call still sees the previous layer.

I want to restructure this into a single Switch. It computes whether the page family changes from the old layer before anything else is touched. It then stores the page host's layer, the setting and oldMapType_, and only after that tells the page. ChangeMapType also returns early while services_.pageWait.Busy(). SetMapTypeId takes a continuation so the focus is requested when the page answers. The alternative is queueing the later tag and replaying it. That is more state for no real gain: the user can simply click again, and dropping the extra clicks keeps the checked menu, the setting and the recount consistent. So while busy, a switch to either family does nothing at all. There is no script, no load, no extra mapTypeChecked, no setting change and no recount.

The naming problem comes from OnPlotLatlngsEvent comparing the report against hooks_.currentArea. That is the area currently shown, and it is overwritten by each report. This is why the existing test has to restore areaPoints_ after every case. The comparison should be against the area of the task that was last loaded or saved, so the hook becomes a task-area hook. An empty task area then means there is no named task, and any report, even of the area already shown, offers a name.

SameArea itself is too strict. It needs the same vertices in the same order within 2e-5. I'll move it into its own unit and widen what it accepts. It should match any cyclic rotation in either direction, within the same rounding tolerance, and treat a two-point rectangle as the four-corner polygon it spans. A genuinely different order, such as swapping two middle vertices, must still count as a new area. So must a moved vertex or a different vertex count. The task and places sides will probably reuse this comparison, which is another reason to pull it out of the anonymous namespace.

Other things have to move with this. The task controller's load now tells the page call by call with the task actions off. Save, Load and Delete do nothing while the page is busy, and the layer switch happens only after showBoundary is answered. Existing tests that switch layers or load tasks need the fake page answered before they check outcomes, so the table-driven switch test gets an AnswerAll after each step.

The new layer test should pin down the following. After ChangeMapType(3) there is exactly one unanswered call and the wait is busy. The setting and OldMapType already hold the new layer, the page host has it, there is one recount, and no focus yet. Switches to 6 and 46 during the wait add no script, no load, no checked signal and no recount. After the answer, the wait is clear and focus fires once. A switch to 46 then reloads, based on the layer now shown. The area test should cover the reversed, rotated and two-corner forms as keeping the name, and the reordered ones as renaming. It should also check that clearing the task area makes even a repeated report propose a name.